The description checker mixes things up. For every key with syntax Skin, it checks the text after "*" as a skin file. Only button and combo box skins actually read that file. It also tells a menu's caption, command and shortcut lists apart only by key name. Each key kind should be declared and checked exactly as it is read.

Today ESyntax::Skin means "theme object, then optionally * and a skin file". In CheckValue that case cuts the value at "*" and checks the rest as a program file, for every key declared with kSkin. Only buttons and combo boxes read a skin file after the star, though. For the other users the tail is never read, so checking it reports files that do not matter. ESyntax::List is also overloaded. CheckValue decides what a menu list holds by matching row.Name against "action"/"last_action" and "key"/"last_key". That ties the checker to pop_menu's key names and would silently skip any other list.

I'll split the syntax instead of adding more name checks. Skin becomes the theme object alone, and CheckValue does nothing for it. SkinFile keeps the file check, and kButton and kComboBox switch to it through a new kSkinFile key. Commands and Shortcuts run ScanCommands and CheckShortcut over ListEntries, and kPopMenu's action/key rows use them. List becomes plain captions and is not checked. Tests should pin down that a plain skin with a missing file after "*" is accepted, that a button's is reported, and that menu commands and shortcuts are still checked.